The codebase has several hand-written copies of ASCII case-folding, case-insensitive comparison and hex-digit checks, and they differ slightly from file to file. In the DTLS fingerprint comparison, the case-insensitive match should use the project's single shared ASCII helper like everywhere else, so the behaviour is consistent and locale-independent.

Right now `same_fingerprint` defines a local lambda, `lower_equal`. It checks that the sizes match, then runs `std::equal` with `std::tolower` on each byte cast to unsigned char, and it does this for both the algorithm and the value. This means the file pulls in `<cctype>`, and the result depends on the C locale. The same pattern shows up in media_policy, the SDP parser and the HTTP code. All of them are moving onto `base/ascii.h`, so here I will replace the lambda with `base::iequals` on both fields and drop `<cctype>`.

I am keeping this as a plain swap and not normalizing the fingerprints at parse time and then comparing them exactly. `parse_fingerprint` already lowercases the algorithm and uppercases the hex, but a `Fingerprint` might be built somewhere else, for example from our own certificate, so a case-insensitive compare is still the safer check. The semantics need to stay the same: a length mismatch gives false, and only ASCII letters fold. A test should cover mixed-case "SHA-256" and hex values matching each other, values of different lengths not matching, and non-letter bytes like ':' comparing exactly. `<algorithm>` may still be needed for other code in this file, so that needs a look.